When `ttserver query` is pointed at a path that is not a usable store, such as a missing path or the wrong kind of file, it passes straight to opening the store. The user gets whatever error the opener throws, not a clear reason. The query command should check the path first and print a plain explanation, so that a mistyped database location is obvious.

Right now queryCommand works out the path inline, with db.empty() ? defaultStorePath() : db. It hands that path to openStore with ReadOnly access and reports only an exception's what(). So if the path is wrong, the message comes from deep in the store code. Other commands are getting the same pre-check: withStore in the store commands and the serve command both call storePathProblem before opening. Query builds its own openStore call and does not go through withStore, so it needs its own copy of the check.

First I resolve the default into db, so the check and the open see the same path. Then I call storePathProblem(db, false). false matches read-only use, where the store must already exist. A non-empty reason goes to stderr as "ttserver query: …" and the command returns 1. Tests should cover a missing path and a non-store file, checking that each fails with that prefix and exit status 1, and that a valid store still answers queries.